The HTTP client has no public way to turn an `ErrorKind` into its name. The updater keeps its own copy of that switch (`kind_name`) just to label its check errors, and that copy will drift as soon as a kind is added. The client should offer this itself as `http::to_string(ErrorKind)`, returning the enumerator's name as written, so callers stop duplicating it. While working in this area, the transfer setup and the per-transfer deadline checks in the multi loop should become easier to read. Their behaviour must stay exactly as it is.

Right now the constructor of `Transfer` does everything inline. It parses the URL, appends each request header to the curl slist (and reports "out of memory" if `curl_slist_append` returns null), stores `response.url` and `body_cap`, then runs a long series of `curl_easy_setopt` calls through a `set` lambda that stops at the first failure, and finally turns a bad `CURLcode` into a Transport error. Separately, the loop in `Client::Impl` that drives the multi handle contains a dense per-transfer block. That block checks the caller's stop request, the header deadline measured from `connected`, and the idle deadline measured from `last_activity`, and it lowers `wait` toward whichever comes due next. All of that sits inside one `for` with several `continue`s.

The outward need is the error-kind name. The updater's `kind_name` is a switch over `http::ErrorKind`, and that enum lives in the HTTP header, so the name belongs there too. I'm declaring `std::string_view to_string(ErrorKind kind)` next to the enum and defining it in this file outside the anonymous namespace. It covers all seven kinds, so the compiler can warn about a missing case, and it falls back to "Transport" after the switch just as the old helper did. It returns a `string_view` because the names are literals. The updater then wraps the result in `std::string` where `check_error` wants one. I'll need to confirm no other call site still uses `kind_name`.

For readability, I'm pulling the header loop out into `add_headers`, which returns false when the list cannot grow. The options block moves into `set_options`, which returns the first failing `CURLcode`. The constructor keeps ownership of `setup_error` and the message texts, "out of memory" and "could not set up the request: …". That keeps the observable errors identical and leaves the helpers free of error formatting. I'm not making them throw or return `Error` directly, because the constructor is the one place that decides how setup fails, and it records the failure in `setup_error`.

The deadline block becomes `check_deadlines(now, idle_limit, wait)` on `Transfer`, and `wait` is passed by reference so the caller's minimum still accumulates across transfers. Each `continue` after the `done` check turns into a `return`. The `done` guard stays at the call site, so finished transfers are still skipped. The order of the checks has to stay the same. A stop request is handled first and, when honoured, sets `done` and returns; otherwise it caps `wait` at `kStopPollInterval`. An `idle_limit` of zero or less disables both timeouts but not the stop poll. Before the headers arrive and before `connected` is set, nothing applies. After `connected`, the header deadline uses `>=` and sets `Stop::HeaderTimeout`. Once the headers are complete, the idle check uses `>=` and sets `Stop::IdleTimeout`. Both round the remaining time up with `ceil` so the loop never wakes a millisecond early and spins. The local `idle_limit` alias goes away in favour of passing `options.read_timeout` directly.

Because `check_deadlines` is now a member, it reaches `stop`, `handler`, `connected` and `last_activity` without the `t->` prefix. The diff also has to keep the initial `wait` of 1000 ms and the `erase_if` that follows, both unchanged.

Tests should pin `to_string` for every enumerator, for example that `ErrorKind::Timeout` gives "Timeout". They should also keep the existing timeout behaviour covered. A server that accepts the connection but never answers should end with a header timeout after roughly `read_timeout`. One that stalls mid-body should end with an idle timeout. A `read_timeout` of zero should never time out. A handler whose `should_stop` turns true should end the transfer promptly even when no data flows.